The accessibility test for the clock face finds the face widget by looking up a child whose object name is "picBody". This ties the test to an internal name. Instead, the test should reach the face through the fixture so it keeps checking the spoken time and date even if widget names or ownership change.

Right now the test draws the face with DrawClockFace(false) at a fixed LocalDateTime. It then gets the widget by calling findChild<QWidget*> with the object name "picBody" and passes the result to QAccessible::queryAccessibleInterface. If that name is not set, or the widget is not a child of the form, findChild returns null. The query then fails, and the only sign is that the ASSERT_NE on the reader trips, which doesn't say why. The fixture apparently owns a picBody member now, probably because the form takes the face widget from outside instead of creating it. So the reliable route is to query &f.picBody directly. The other files that wire picBody into the fixture still need a look.

What the test checks stays the same. The reader must be non-null, its role must be StaticText, and its Name must be "午前 12:59" for 23:59:59.500. That pins the twelve-hour wording. I'd leave the date-related checks further down untouched.